When memory runs out while a large file is still loading in the background, the loader does not cope. The allocation failure escapes from the idle-time loading step, or from the forced finish when the user closes the window, opens the context menu or drops something. The wait cursor can stay on screen, and a partly loaded text can remain in the editor as if it were the whole file. Instead, running out of memory should end the loading cleanly. The cursor should return to normal, no truncated text should be left behind, and the user should get a clear out-of-memory message.

Today `appendPart` sets the wait cursor for a long part and restores it only on its last line. If anything in between throws `std::bad_alloc`, the restore never runs and the override cursor stays stuck. Nothing in `loadNextPart` catches the exception either. That function runs off the timer, so the exception unwinds out of a slot into Qt's event loop. `finish` has the same gap: it loops over `appendPart` under its own wait cursor and returns nothing. Its callers are the event filter (context menu, close, drop) and the editor's `finishLoading`, and none of them can learn that loading stopped halfway.

I'll give the cursor in `appendPart` a small scope guard that restores it on destruction, so both the normal path and unwinding put it back. Where the loops run, I'll catch `bad_alloc` at the top. In `loadNextPart` a new `fail()` stops the loader, turns undo/redo back on (loading probably switched it off, and `endLoading` is probably what normally switches it back), and emits a new `failed` signal. `finish` becomes bool. On `bad_alloc` it restores its own outer cursor, stops, re-enables undo/redo and returns false, but it does not emit. The reason is that the editor's `finishLoading` wants to turn the failure into a thrown `PlatformError`, which the handler machinery reports. If `finish` emitted as well, the user would probably see two error boxes. So only the event filter, which has nobody to throw to, emits `failed` when `finish` returns false. Catching only `bad_alloc` rather than everything keeps other errors visible instead of dressing them up as out-of-memory.

On the editor side, `failed` has to empty the text through a `loseText` that stops the loader, resets the code page and sets an empty text quietly. It then shows the loading failure for the remembered path. `finishLoading` does the same emptying before it throws. A half-loaded document must never be saved or shown as complete. The nesting case needs care: during `finish`, `appendPart` may push a second wait cursor for a long part. The guard pops that one during unwinding, and `finish` pops its own, so the override stack is balanced again.

A test should pin down that after a failure mid-load the editor is empty, the loader reports it is no longer loading, and no override cursor remains. It should also check that the forced-finish path through `finishLoading` ends in a single reported error, not two. Forcing `bad_alloc` deterministically is probably the hard part and needs a look at what hooks the test kit offers.